The app is gaining a way to save a change report of the results ("レポートを保存"). Saving one means reading a request that carries the run's pages and changes, the settings, the timestamps and the reviewer's marks and comments. The fuzzing setup seeds a corpus for every input the app parses, but it has none yet for this report request. A fuzz target for the request needs seed files, so that inputs from the GUI, old archived projects and broken requests all get exercised from the first run. Without seeds it starts blind.

The seed generator has one writer per fuzz target: settings, page objects, PNG streams, command lines, archive projects and worker output. Each writer puts a handful of JSON or byte files into a folder under root, and main calls them one after another. The app now builds a change report from the results plus reportMarks(), and a fuzz target for that request probably lives in its own folder, fuzz_report_request. So I add a matching writer and call it from main next to the settings seeds.

The seeds should look like what the code really sends. The main seed is a fully marked request. It has created_at and compared_at with a +09:00 offset, before and after lists, a settings object, and a run with an output path and one page. That page has a Japanese file name, a source_name, regions, changes_left_out and two changes. The first change is complete: box, box_mm, regions, old and new text, and spans. The second is bare, a zero box and regions only, because real changes won't always have text. Marks take the shape reportMarks() documents: source_name, page, change, mark, comment. One comment has a raw newline and a tab inside the JSON string. That is technically invalid JSON, and it makes the parser's strictness one of the things fuzzed. The request also has "copies": null.

Beyond that I want the edges. An archived project has a run with a project name but no marks, compared_at or before/after lists, and created_at is just "x". The third seed has an empty pages list and empty marks. The last has every field of the wrong type: a numeric created_at, dpi as a string, run as an array and marks as an object. Building the page and change strings once and reusing them keeps the marked and archive seeds consistent.

What the fuzz target should pin down is that none of these inputs crash or hang the report code: missing fields, wrong types and empty pages. The target file itself and its build entry still need a look, to confirm the folder name matches the one used here.